When a history window shows an error message, the message box is not reliably kept above that window, especially when the window is kept on top. The message should stay above the window that raised it. It should still outlive that window and remain centred over it.

Today openMessage creates the QMessageBox with no parent, so the box can survive its window closing under it. The comment there counts on Qt making the active window the transient parent. That guess fails when the calling window is not the active one, or is a stay-on-top window. The box is also moved by parent->geometry(), which is the geometry of the widget passed in, not of its top-level window. It is moved before the box has its real size, so rect() may not give the right centre.

I keep the box without a parent. When a parent is given, I call winId() to create its native window. I then set its windowHandle()'s transient parent to parent->window()->windowHandle(). After adjustSize() I centre it on parent->window()->geometry(). Setting a real QWidget parent would fix stacking, but the box would then be destroyed with the window, which messageOutlivesItsWindow forbids. The test should check that the transient parent matches the window's handle, and that the box is still visible after the window is reset.